Playing or exporting a long song gets much slower than its length warrants. Every column step walks the entire note list, even though only a few records start in that column or still have a note to end. Starting a note also scans the whole list of sounding notes, and during export that list is never pruned because the export skips the idle steps that normally prune it. Large songs should export and play in time proportional to their notes, and the MIDI messages produced must stay exactly the same as they are today.

Right now `stepColumn` loops from 0 to `notes.size()` on every column. It skips records outside the song channels and acts only on those whose column is the play column or that still hold a running note. So the work per column grows with the whole song, and a full playthrough is roughly columns times records. `startNote` adds a second cost: it runs `std::find` over `soundingRecords_` before every push. In the export loop the clock jumps straight from one due time to the next, with no idle steps in between. Ended notes therefore stay in `soundingRecords_`, and that search keeps getting longer.

For the column walk, I'll let a column index decide which records a step visits. It should give the records that start in the play column or still hold an off-time, in list order. List order matters because channel running state (octave, volume, duration) carries from one record to the next. I'll put this behind a `RecordVisits` interface. The normal constructor delegates to a new one and passes the sequencer's own `columnIndex_`. Because `visits_` can then refer to a member of the object, copying a `Sequencer` has to be deleted. `playSongToEvents` gets an overload that takes the visits, so a test can plug in a walker over the whole list. The fuzz target can then check that both walks produce identical message logs, and that is the property a test should pin down. The index has to know when the note list is replaced. `newSong` now bumps `song.noteListVersion`, and every other place that rebuilds or edits `noteList` still needs a look to make sure it does the same.

I considered making the `std::find` cheaper, but a flag on `StartedNote` is simpler. `listed` records whether the index is already in `soundingRecords_`. `startNote` keeps the flag when it overwrites the entry, and pushes only when the flag is clear. Every path that erases from the list must clear the flag through `unlist`, or a later note on that record would never be listed again. `unlist` checks `index < recordNotes_.size()`, because the note list can shrink below recorded indices. I'm pulling the "ended, or not ours any more" test out of `endExpiredNotes` into `hasEnded`, though the new pruning method checks only `sounding` and the ranges, not the off-time.

For export I'm adding `forgetEndedNotes`. It drops non-sounding or out-of-range entries from `soundingRecords_`, clears their `listed` flags through `unlist`, and does nothing else. The export loop calls it only when the next due time lies strictly after the clock, so nothing is due at that moment, just as when the idle loop would have run. That keeps it from changing what gets sent. I'm also reserving the message log from the record count so it usually allocates once.

`isSongChannel` is currently defined separately in this file and in the grid code, where the latter compares against `kSongRows`, and the song-file code has the same test as `isInChannels`. I'll move one `constexpr` version next to `kChannelCount` in the song header and remove the copies. The grid code's bound changes from `kSongRows` to `kChannelCount`, which is only equivalent if the two constants are equal; that probably holds, but I need to confirm it before dropping that copy.